The simulated-board tests for changing the link address and baud rate reach into the scheduler's internals. They read its public bag of per-job flags to learn whether work is still pending, and they rely on a separate test helper to spin timers until that bag empties. The scheduler is being reworked so that it tracks a single running job and keeps its request bookkeeping private, which breaks these tests. I want them to ask the scheduler itself whether a job is running and to wait for it to go idle. They should keep checking the same observable behaviour against the simulated board.

Today the fixture holds a `world` object that bundles the image, the link and the scheduler. The test waits for an operation with `RunUntilIdle`, which forwards to `RunRealTimersUntilIdle(world.scheduler, timeoutMs)`. That helper probably pumps the event loop until the scheduler's `state` reports no job, or until the timeout runs out. The failure test then asserts `world.scheduler.state.AnyJob()` is false. All of this depends on `TransferState` being a public member that carries seven separate job booleans along with `ReadStart`, `ReplyEnd` and `TransferError`.

That structure is going away. The scheduler now holds one pointer to the current job, set by `StartJob` and cleared by `Abandon`. The read bookkeeping moves into private members (`m_readStart`, `m_replyEnd`, `m_transferError`), so `AnyJob` and `ClearJobs` no longer exist. The constructor also drops its `Clock` argument. The whole assembled program is now exposed to tests as `program` rather than `world`, and the main-window tests already reach `w.program.scheduler`. This file has to follow both moves.

I could keep a test-side helper that inspects scheduler internals through some accessor. That would just re-expose what the rework is trying to hide. The scheduler is the one that knows when it is done, so it should answer directly. I use `program.scheduler.WaitUntilIdle(timeoutMs)` for waiting and `program.scheduler.JobRunning()` for the final check, and the fixture helper becomes `RunRealTimers`. The old name claimed to run "until idle" through a foreign function; the new one simply runs the real timers with a default of 10000 ms and passes back the scheduler's bool. `TearDown` still closes `program.link` and restores the working directory. `AskFor` still writes the address, frame and baud code into the image registers, only through `program.image`.

The edge case that matters is the failure path. The board is asked to move to address 5, frame 1, code 5 and is then not heard at those settings. The wait must still return true once the transmission error box appears. `JobRunning()` must be false at that point, which means the error path has to drop the job pointer the way `Abandon` does, not leave it dangling. The port must also be closed, and the image must keep the new values without putting the old ones back. The success path has its own requirement. After the link change finishes, a second `StartIdentification` must go through and produce a second identification box. So the scheduler has to be fully idle and reusable after the first wait, not just quiet on its timers.

Elsewhere, the transfer tests lose their private progress and action recorders in favour of shared ones in the common test world header. The main-window table of operation buttons can no longer check job flags and `ReplyEnd` through `TransferState`. It probably needs to check the first request's function and register instead, plus whether a job follows. The constants that moved out of the scheduler source also need a look to make sure they now live in the job code.

The tests here should keep pinning the observable results. They check the dialog titles and texts, including the identification message about the 15x5 matrix and 4800 points. They check that address 23, frame 0 and baud index 6 are stored after asking for code 7, and that the port ends closed. The simulated process should still be running at the end. The failure case should show the error icon and leave no job running.